Every benchmark executable currently carries its own copy of the same setup. Each one has its own main that creates a QCoreApplication and runs Google Benchmark, its own static QTemporaryDir for scratch files, and its own code that writes archive fixtures before measuring. Adding a new benchmark file means copying all of this, and the copies can drift apart. I want these benchmarks to rely on one shared harness for the application startup, the scratch folder and ready-made fixture files, so each source file holds only benchmark bodies.

Right now this file defines a local folder() helper that returns a function-static QTemporaryDir. writeRentalFile builds the Bagnolux.ini path from it, and BM_SaveSection points ProgramFolder::setPathForTesting at folder().path(). BM_ScanArchiveMonthlySums builds a "scan-%1.nol" path and calls BenchData::writeArchive itself before the timing loop. At the bottom, a hand-written main creates a QCoreApplication, initializes benchmark, runs the benchmarks and shuts down. None of this is specific to this file. It is plumbing that every benchmark would need.

BenchData already supplies the fixture content (rentalFile, writeArchive), so I'm extending it rather than adding a second helper. BenchData::file(name) gives a path inside the shared scratch folder, folderPath() gives the folder itself for setPathForTesting, and archiveOfSize(count) returns a path to an archive with that many records. Putting the size behind one call lets the helper build each size once and reuse it, which matters for the 1000000 case. The Qt application and benchmark main move into a shared entry point. Once that is in place, the QCoreApplication and QTemporaryDir includes can go from this file, while QFile stays for writeRentalFile.

Other pieces need to change too. The BenchData header and source need the new functions, and the build must link each benchmark target against the shared main, since this file no longer defines one. The static folder must outlive every benchmark and must be created after the Qt application exists. A check should confirm that archiveOfSize returns a readable file whose record count matches the request, and that each benchmark still gets a working directory with no main of its own.